The set of families a run tests is passed around as a bare boolean array, and every caller has to convert a family to an index by hand. I want one named set type that is indexed directly by family, used wherever a run's families are chosen or recorded. It should be a shared type so those places agree on it and misindexing is harder.

Today mainTest takes a std::array<bool, kFamilyCount> and its ran lambda looks a variant up through families[index(descriptor(variant).family)]. PageFacts stores the same kind of array, the tests set entries with index(Family::fisher), and the options code keeps separate runBinomial-style fields behind a switch. These are several spellings of one idea. The common header is getting a FamilySet struct whose operator[] takes a Family directly, so in this file I only need to change the signature to take const FamilySet& and drop the index() call in the lambda. The rest of mainTest keeps its logic: a mergeMain that is not binomial and whose family ran comes first, and otherwise the first variant in kMainTestOrder that ran. I could keep the raw array with an index helper, but the struct makes misindexing harder. I could also use std::bitset, which would still need conversions at every index.

Callers that build the array must switch too. That covers PageFacts, the findings test table, and the options parsing that now fills options.families. The MainTestFollowsTheTestsOfTheRun cases should still cover two things. An empty set should give no main test. A binomial mergeMain should be skipped in favour of the kMainTestOrder order.